The edit control tests are slow and fragile under Wine on Xvfb. Each test opens its own top-level window, and without a window manager each one takes Wine about two seconds to destroy. The suite should open one window and load a fresh skin for each test. The leak test also trusts GetGuiResources, and Wine 8 answers 0 there, so it proves nothing. It should check that each session's native window and background brush are really gone and that the thread's window count holds steady. There is also no coverage that the native edit window follows its control when a new layout moves it.

Today every edit test builds its own TextTestWindow and calls Open with the skin. Open creates a popup, takes the focus, optionally turns on layering, builds the tree and paints. PasswordPaintsTheMask opens three windows side by side, and NativeBackgroundBrushes opens three in scoped blocks. The leak test creates and destroys a window a hundred times. Under Xvfb with no window manager, each top-level destruction costs Wine about two seconds, so this suite spends most of its time tearing windows down.

I am turning the tests into a fixture, EditTest, that opens one TextTestWindow in SetUpTestSuite and deletes it in TearDownTestSuite. Each test reaches it through a reference member named window, so the bodies barely change. TextTestWindow splits to match. Open only creates the window and takes the focus, and a new Load attaches a tree, optionally layered. Before attaching, Load drops the manager's focus, refocuses the host, pumps, sets layering, and afterwards clears the recorded notifications, so one test's leftovers do not leak into the next. Clearing inside Load also means a test that loads several skins in turn sees only the last one's notes. PasswordPaintsTheMask now loads the masked, star and plain skins in turn and snapshots each before the next load. That works because a Snapshot is taken at construction. NativeBackgroundBrushes becomes three loads in sequence, and its brush lambda captures this instead of taking a window.

The leak test needs more than GetGuiResources, which returns 0 on Wine 8. Inside each session I ask for the brush through WM_CTLCOLOREDIT and assert it is a live brush. I click away at (50,115) to end editing, then expect the native window to be gone and GetObjectType on the brush to return 0, meaning the pattern brush died with the window. I also count the thread's windows and their children with EnumThreadWindows and EnumChildWindows. The callbacks are plain CALLBACK functions rather than lambdas because they must be stdcall on 32-bit. The count taken after the warm-up session must match the count after the loop. The loop stops early on HasFatalFailure, so a broken session does not repeat a hundred times. Since the tree is rebuilt per session, the controls are replaced each time as well.

Sharing one window makes CEditWnd's lifetime matter more, since focus changes during Load can tear a native edit down mid-setup. CEditWnd::Open now guards with m_opening. OnFinalMessage does not delete the object while it is still opening, and Open returns whether m_hWnd survived, so the caller deletes. The setup work moves into SetUp, which returns early if SetFocus destroyed the window. OnTextChanged ignores the text set during opening. It also ignores a change report whose text equals the owner's text, because Wine 8 reports a change even when a character is refused at the length limit, and the maxchar test would otherwise see spurious notifications.

For the layered test, PrintNativeChildren used to make only nonzero pixels opaque, which left black text and the caret see-through. Now it flushes GDI and sets alpha on every pixel in the child's rectangle. The test message now says black text is included.

The new test, NativeWindowFollowsTheControl, loads an edit with zero padding and focuses it, then checks that the native window's left edge is at 10. It moves the control with SetFixedXY to 40 and paints, then expects the control, the native window's client rectangle and the same HWND all to be at 40. This pins down that a relayout during editing moves the existing window rather than leaving it behind or recreating it.